The Windows host should download setup files for real through a dedicated web downloader rather than handling downloads itself. Setup tests also need to control download outcomes, so that success, failure and retry paths can be checked without touching the network.

FakeHost is the test double for IHost. Its Downloads() returns *this, but it has no DownloadFile, so it cannot stand in for the download step. WinHost is moving its downloads to a WebDownloads member, and the IDownloads interface probably now carries DownloadFile taking a DownloadRequest and a DownloadProgress and returning a DownloadOutcome. If so, FakeHost has to implement it or it will not compile, and the setup's download paths stay untested.

I will keep FakeHost in its usual style: public fields that a test can read and fill. Every request goes into a downloads vector, so a test can check what was asked for. Outcomes come from a downloadAnswers deque in first-in, first-out order, so a test can script a sequence such as a failure followed by a success. When the queue is empty, the call returns Failed with the message "no answer queued". A test that forgets to queue an answer then fails predictably rather than looking like a successful download. Progress is ignored. A test should check that a request is recorded even when the answer comes from the empty queue, and that queued answers are used up in order.